When the app or the command-line tool gets killed mid-run, the temporary files it was working with stay on disk indefinitely. The next start, in the GUI or the CLI, should find and remove what earlier killed runs left behind. That keeps stale files from piling up.

Right now CMlfApp::InitInstance opens the log, writes the "#LOADING MARROWLEAF#" banner and indents, then goes straight to creating the QtPrompts and checking libraries. Nothing at startup looks for files that an earlier process abandoned when it was killed. Normal exits can presumably tidy up after themselves, but a killed run never reaches that code. The cleanup therefore has to run at the start of the next launch. I'm putting it in a shared RemoveLeftoversOfKilledRuns helper that takes the log and call it from both entry points, so the GUI and the CLI behave the same way.

In the GUI I call it right after log.Indent(), so whatever it removes is recorded under the loading banner. It also runs before CheckLibraries and before any prompt or splash work. The CLI gets the same call once prompts are set. There the log now opens only with a new --log option, so the helper has to cope with a log that was never opened. That needs a look, along with InstallTempFileCleanup, which the CLI's main now calls. A test should pin down a few things. A leftover file from a dead run must be removed. Files that belong to a run that is still alive must be left alone, which matters when two instances start at the same time. Calling the helper when there is nothing to remove, or with an unopened log, must do nothing harmful.